On compressed or sparse files the volume moves clusters in whole compression units. A move call can come back as done when only part of the asked range actually moved. The engine trusts that answer, so it books clusters as moved that never moved. Its free-space map and statistics then drift from the disk, and later moves plan on space that is not really free. Moves should be accounted for by what actually happened, and partial moves should be reported on their own. Further passes should also defragment files that only become placeable after gaps are closed.

Today `Run` plans in one fixed order: `Optimize` once, then `DefragmentFiles(false)` and `DefragmentFiles(true)`. Files that still fit nowhere after that stay fragmented, even when the pieces other files left behind are gaps a second `Optimize` could close. On the move side, every successful `MoveClusters` call is followed by a plain `BookMove(from, to, count)`. That trusts that all `count` clusters went from the source to the target. It holds on ordinary files. On a file the volume handles in compression units, for example one compressed after it was listed, the call can succeed and move less. The engine's free map, drawing and `clustersMoved` then record clusters that never moved.

The answer of the call carries no detail, so the only truth is the file's extents after the move. I want a booking step, `BookMoveDone`, that reads `volume_.Extents(file.listed)` again. It walks the old and new extent lists together, in pieces over which both map their clusters straight. A piece is booked and drawn as moved only when its new LCN equals the target plus its distance from the start of the move. It returns the clusters that really moved. When that is less than asked, it marks the file `inUnits`, counts `movesPartial` and logs a warning, so that the file's next moves take whole units. One alternative is to call `ReloadFreeSpace` after every move of such a file. That fixes the free map but not the drawing or the counts, and it is costly. Another is to always move compressed files in units up front, but the engine cannot know a file needs this until the volume shows it.

Rereading extents after every move is costly too, so I keep a fast path. When `unitClusters_` (from `volume_.CompressionUnitClusters()`, clamped to at least 1) is 1, the old behaviour stands, through `LcnAt` on the pre-move extents. In the walk, a VCN the old list does not hold, or one that was virtual, ends the walk, because there is nothing of the file's to book there. A piece is bounded by the end of its source extent, the end of the request, and the end of the new extent when there is one.

Once a file moves in units, the plan has to cut its runs on unit boundaries. `CutDown` and `CutUp` round an offset within a `PlannedMove` to the unit grid measured on the file's VCNs. Offsets at or past either end are clamped, so a whole run is never cut. `SplitsAUnit` tells whether a unit-moved file has two adjacent on-volume extents meeting at a VCN that is not a multiple of `unitClusters_`. Such a file has a unit split across runs. `SendFreePart` and `BreakDeadlock` must split off only whole units. `MoveWholeOnce` must send runs up to the next virtual one together and count a partial move apart from a refused one. Placement and parking should also take a phase so that sources and targets stay aligned. `UnitOf` is probably `unitClusters_` for an `inUnits` file and 1 otherwise, and that needs a check.

For the rounds, I loop `Optimize` and both defragment passes up to `kPlanRounds` times. Each round counts the files from `fragmentedAtStart_` that are still fragmented, movable, not stuck and not dropped. The loop stops when none are left or a round leaves that count unchanged, and `kPlanRounds` bounds it, so it always ends.

Tests should use a fake volume that, for a unit-moved file, moves only the whole units inside a request and still answers done. Then `movesPartial` rises while `moves` and `movesRefused` do not. Only the clusters that moved are booked free at the source and used at the target. The file gets `inUnits`, and its next run is cut on unit boundaries. `CutDown` and `CutUp` need checks at offsets 0 and `count` and with a `vcn` that is not on the grid. Planning should stop early when a round leaves the fragmented count unchanged.